The lock-wait announcement test is slow and timing-fragile. It sleeps 1.6 seconds and hopes the one-second quiet wait has run out in that time. Tests should be able to shorten the quiet time and wait on the announcement itself, while normal use keeps the one-second delay.

Today the quiet period is a fixed file-local constant, kQuietWait, of 1000 ms in the implementation. FlockAnnounced retries a non-blocking flock every 20 ms until that much time has passed, then calls the notice once. SetLockWaitNotice only installs the callback. So the test can only sleep longer than a second and assume the editor thread has reached the notice by then. That is slow, and on a loaded machine it is a race.

I'll make the quiet time a public constant of 1000 ms and give SetLockWaitNotice a second parameter, `after`, that defaults to it. It is stored in a function-local static next to the notice, so existing callers keep a second. I'm choosing this over a separate setter because the delay only matters together with a notice. A caveat: calling SetLockWaitNotice(nullptr) also resets the delay to the default, which is what the test's cleanup wants. With a zero delay, a blocked lock is still tried once before the notice fires, and a free lock is still taken silently.

The test should set zero, block on a condition variable until the notice arrives, and then release the lock. It should check that exactly one notice names the edit lock path, and that the waiting edit ("slow") really landed.